The helper that joins the built-in scenario's lines into CRLF text, stopping at the sentinel, is copy-pasted into at least two test files. One shared definition is wanted so the copies cannot drift apart when the text format changes.

In this test file, an anonymous-namespace function `testo` walks the vector of lines, stops at `SENTINELLA` and appends each line with "\r\n". The view tests keep a byte-identical copy and feed it the same `elenco_linea()` and `elenco_treno()`. If one copy changes, for example the line ending or the sentinel handling, the two suites would compile different input without anyone noticing. So I want a single `componi_testo` that sits next to `elenco_linea`/`elenco_treno`, probably in the scenario sources, and both call sites use that.

It has to keep the exact semantics: stop at the first sentinel and leave it out of the output, CRLF after every line including the last, and an empty string if the sentinel comes first. I still need to check whether other files have their own copies. A small test of `componi_testo` on its own should pin down the sentinel cut-off and the trailing CRLF. The `ScenarioIncorporato` round trip in this file should keep passing unchanged.